Short push buttons that have only a caption, such as Evet, Hayır, TAMAM and Çıkış, become unreadable under a themed style like Windows'. The style pads the contents and clips the caption, leaving too little height for a line. These captions should show in full, centred inside the button's frame, and the layout check that looks for caption faults should agree with where they are now drawn.

Right now buttonFault measures a button's caption room with the style's SE_PushButtonContents rect. It moves the top down by the icon height when the picture sits above, and treats flat buttons separately. Those plain captions are being moved to PictureButton, which centres a picture-less caption inside the frame without clipping. That frame is the widget rect inset by PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when autoDefault is set. If the check still used the tighter contents rect, it would flag captions that now draw fine.

So for buttons that are neither pictureAbove nor flat, I unite the contents rect with that inset frame. The auto-default result goes into one local and serves both the option feature and the indicator term. Using a union rather than replacing the rect means that a style whose contents rect is already larger never shrinks the room. The arithmetic has to match captionRoom exactly. A test should pin down a short plain button with and without autoDefault, and that picture and flat buttons keep their old rooms. Whether non-push buttons reach this branch still needs a look.